Loading NPCs into the grid, by zone or by level range, blocks the window for the whole read. It also holds every row twice: once in the result set's own storage and again in the grid's cells as it copies them over. For large zones or wide level ranges this is slow and uses far more memory than it should. The rows should be read off the UI thread and go straight into the grid's columns, keeping no second copy. The progress label should still count them, and errors should still come back as ordinary database errors.

Today ResultSet::open runs the query and read_rows fetches every block, while append copies each cell's bytes into arena_, with offsets_ and nulls_ beside it. The NPC loader then walks the result with move_first/move_next and calls setCellValue for each cell, wrapping text in QVariant. The whole result therefore sits in the arena and in the grid at once, and all of it happens on the UI thread with only a progress label updating.

I want the fetch loop to stop owning the storage. read_rows becomes static. It takes a RowReader and, for each fetched block, hands over a RowBlock: a thin view over the bound buffers, with per-column data pointer, width, indicator array and a numeric flag. The reader copies what it needs during take(), and the view is valid only for that call. The result set's own storage becomes just one reader, a private Store that fills arena_/offsets_/nulls_ exactly as append did. open() keeps its behaviour, and the new read() and read_read_only() can feed any reader while the result set itself stays closed. I'd rather do this than add a callback to open() and keep the arena, because keeping nothing is the point. Sharing a single read_rows path means the fallback and NULL handling aren't duplicated.

The awkward case is the retry. When a value is longer than its buffer and the rowset is larger than one, read_rows returns false before handing over the block that holds it, and the caller restarts with one-row blocks. Rows from earlier blocks may already have been taken. So begin(rows) is called again on restart and must drop everything taken so far; Store's begin clears the arena and reserves again. In one-row blocks an overlong value arrives in a separate whole buffer, which RowBlock::text returns instead of the bound slice. For number(), text that is all ASCII and at most 64 bytes goes through textnum::numeric_value on a stack buffer; anything else is converted from UTF-8 first, so the result matches Field::number. NULL yields an empty view and the number 0.0.

On the editor side, NpcRows builds five GridColumns directly from each block. Columns 0, 2 and 4 are numbers; the level loader reads its loot table id from field 3 and writes "nothing" into column 3. The loader moves into BackgroundRead running db_rs.read on a worker. That means the statement observer hears the query on that thread, and the header comment has to say so. read_only becomes a helper taking a std::function so read_read_only and open_read_only share the rollback logic. Store also keeps the arena-size guard that reports a result too large to hold.

Tests should pin down a few things. A result containing a value longer than its buffer must reach the reader exactly once after the restart, with begin called twice and nothing duplicated. NULL must give an empty text and 0 from number. Non-ASCII or long numeric text must parse as Field::number does. open() must still yield the same cells as before. NpcRows must produce "nothing" for the level loader and correct fields for both loaders.